The ripple and wave deformers are moving to block-wise sine evaluation for speed. Nothing in the test suite checks that their output stays bit-for-bit the same as the plain one-vertex-at-a-time computation. Add coverage that compares deform_ripple and deform_wave against a straightforward per-vertex loop on many random meshes and parameter sets. Any drift in the deformed meshes should fail loudly.

The VertexLanes tests already compare the vectorised vertex and tangent lighting against a per-vertex reference loop. They use random meshes from Rng, copy_of, and expect_same_mesh. Ripple and wave have no such check. Their sines now go through core_sin_array in blocks, and that call claims to match core_sin bit for bit. So I want a reference in vertex_reference for each deformer that calls core_sin once per vertex, and a test that the real deformers reproduce it exactly. The ripple reference takes the centre offset, computes an acos-based weight blend only when start_weight differs from end_weight, adds the decayed sine along the chosen axis, and writes centre plus offset back. The wave reference applies a sine along the axis with optional radial falloff and pushes the vertex along one of six fixed directions, along the normalised offset for mode 6, or not at all otherwise.

The test runs 40 rounds with growing vertex counts (60 + 37·round) so that partial trailing blocks get exercised. It cycles the axis through 0 to 2 and varies some mesh options by round. It forces equal start and end weights on odd rounds so both weight paths run. It sets frequency and wavelength to zero every fifth round to hit the tiny-period fallback. It draws direction_mode from 0 to 7 so the normalise and zero-shift cases appear, and it alternates falloff_radius between zero and positive.